The tray code and its tests talk to the notification area in raw Windows terms: NOTIFYICONDATAW structs, NIM_ADD/NIM_MODIFY/NIM_DELETE messages, callback message numbers and byte sizes. The main window also asks QSystemTrayIcon directly whether a tray exists. This ties the tray logic to one platform and makes tests brittle. The tray should be described by what it does: show, hide, set the icon, set the tip. The main-form handling should be kept separate from the tray.

Today TApplication takes both the taskbar presence and the notify icon, and TPiconeBarreTache sends NotifyIconMessage values carrying NOTIFYICONDATAW. So the tests check uID, uFlags, cbSize and the tip buffer. The start-up test here shows a window before any tray host exists. When the host appears, it checks that the first call after the restart is NIM_ADD. That pins the protocol, not the behaviour. I'll split this into a plain tray icon interface with Show, Hide, SetIcon and SetTip requests, a taskbar button, and a MainForm that only knows the taskbar. MainWindowServices will then take the main form, the tray icon and the taskbar button separately, and notificationAreaAvailable asks the tray icon's available().

In this test the fixture fields become mainForm and trayIcon, and setMainForm/showMainFormAtStart become setForm/showAtStart. After a restart the tray may send an icon and tip before showing. So I'll assert that calls grew and that the last one is Show, rather than looking at a fixed position. The second restart, after MontrerApplication, must still leave the window visible. That edge case stays exactly as it is.